On the eat-cookie screen the button words sit at hand-tuned offsets that no longer match our plate, tin and picture artwork. The words on "Eat Again", "Make Another" and "cookie storage" should fit inside the part of each picture meant for text, shrinking when a translation runs long. The "Back" and "Share" words should sit under their pictures and stay inside the window. "Back" on the bricks and the pale "let's" title on the awning stripes are hard to read and need an edge. Tapping the arrow or the share picture should act the same as tapping its word.

Today `addCaptions` builds two `CCLabelTTF`s with `style.captionBox` and `style.fontSize` and drops them at fixed points. The points come from `at(...)`, such as (35, 30)/(35, 15) for the tin and (40, 40)/(40, 25) for Eat Again. Nothing ties those numbers to the picture's size, so the words land wherever the old art had room. They keep the full font size however long the localized string is, so a long word can spill past the plate or wrap into a box that cuts it off. For the back button, `centreCaptionOn` only centres the word on the arrow horizontally, within 2 − w/2 and w/2 − 2. The share word gets no placement against its picture at all.

The root cause is that every picture's text area is implicit in scattered magic numbers. The caption helpers describe that area once, as a `WordRoom` in fractions of the picture's content size: `kIconPlateWords` for the plates with an icon on the right, and `kCookieTinWords` for the tin's label. `addCaptionLines` then stacks the lines centred in that room at the wanted size, or the largest smaller one at which the widest line and the stack fit. I'll make `addCaptions` a thin wrapper that passes the two localized lines, `kFont`, `style.fontSize` and `kButtonTextColor`. The same rule then governs this scene, the storage scene and the main menu. I could keep the per-button offsets and add a shrink-to-fit step to each label, but that leaves the positions wrong for the new art and still duplicates the rule across three scenes. `style.captionBox` stops mattering here, and I should check whether anything else still reads it.

For Back and Share I'll use `placeUnder` with the same horizontal bounds the old call used, so both words sit under their pictures and never leave the window. The existing clamp that pulls the arrow right to −w/2 stays before this, so the word is placed against the corrected arrow. "Back" stands on the bricks, so its label gets a cream outline (`kWordEdgeColor`). The "let's" title gets a dark rose edge (`kTitleEdgeColor`). Both widths are 2.5 on tablet and 1.2 on phone.

Edge cases. The old `addCaptions` returned early on a null button. I need to confirm that `addCaptionLines` tolerates a null button, or guard before calling it. `placeUnder` and `CaptionTarget::join` will see null `backPicture`, `sharePicture` or text nodes whenever a frame picture failed to load, and they must do nothing then. The outline call takes `dynamic_cast<CCLabelTTF*>(backText->label())`, which could be null if the menu item's label is some other node type, so `outlineLabel` has to accept null. When `didTapEatAgainCookie()` is true, the arrow and the word are both hidden. Joining them afterwards must not make the hidden picture tappable, so I should check that `CaptionTarget` respects visibility.

Joining picture to word means a tap on the arrow or the share picture reaches the same handler as the word. The UI controller registration stays on the text items (`kBackType`, `kShareType`), so the handlers themselves are unchanged. This scene's includes switch from the old placement header to the caption-lines and caption-target headers. The storage and main menu scenes move to the same helpers in the same pass, so the word rooms stay consistent.

A test should pin down four things. First, each caption's font size never exceeds `style.fontSize` and never falls below the helper's smallest size. Second, the caption stack's bounding box lies inside `wordRoomOf(button, room)` for a long localized string. Third, the Back and Share words stay within 2 − w/2 and w/2 − 2 on both phone and tablet widths. Fourth, a synthetic tap on the visible arrow fires the back action, while in the reopened-cookie case neither the arrow nor the word responds.